The window-focus tests compare against bare numbers. They check the pause sign's state against 1 and stop the run by setting scene_no to 8. Anyone reading a test has to know what those numbers stand for, and the tests break silently if the numbering ever shifts. The tests should say what they mean, "the sign is active" and "quit the game", in the same terms the game code now uses.

Right now paused() returns true when pause_sign.state == 1. Each probe ends its run by writing scene_no = 8, which is presumably the quit scene. The same kind of rewrite is going through the title code and the play-scene and title tests. In those places, actor states are becoming ACTOR_ACTIVE, ACTOR_FINISHED and ACTOR_FREE, and scenes are becoming SCENE_QUIT, SCENE_SET_STAGE and the like. So this file should use those names as well: ACTOR_ACTIVE in paused(), and SCENE_QUIT in the three tests that end the run. A local constant would only restate the number in a second place, so I would rather use the shared names.

The values have to stay the same. ACTOR_ACTIVE must equal 1 and SCENE_QUIT must equal 8, or these tests would quietly change what they check. That needs a look where the names are defined. The play-scene test shows run_from_intro's mode argument now taking MODE_NEW_GAME, but this file still passes 0. I leave that as it is for now; it may be worth tidying later for consistency. The tests' behaviour should not change, so there are no new assertions to add. They should still pass just as they do today.